If the editor is killed or crashes, every unsaved change since the last save is lost. The next start should offer back the work of an editor that did not end normally. A project passed at startup should open only after that question, once the window is on screen.

Today MyApp sets the application name, builds the host, the cubit and the main widget, and sizes the window and shows it. Nothing keeps a copy of unsaved work, so an editor killed outright leaves nothing behind. I want a Recovery object owned by MyApp. It watches mainCubit_ and writes copies through a RecoveryStore. At start it offers the copies that other, dead editors left. I ask that question in a QTimer::singleShot(0) tied to mainWidget_, so the dialog appears only once the window is actually up. A project path given at startup, set through openAtStart and stored in startPath_, is loaded in the same callback after the offer. That way the two questions come one after the other and are never nested. The path goes through QDir::toNativeSeparators before loadPath, probably to match what the open dialog hands over.

In the destructor, recovery_ has to go first, before the widget and the cubit it watches are torn down. The header needs a forward declaration of Recovery, plus the new members and openAtStart. Tests should pin down the following. A copy exists exactly while the document differs from the saved one. It is removed on save, on undo back to the saved state, on opening another project, and on a normal exit. Copies whose lock is still held by a running editor are skipped.